At start-up the main window goes on screen before the first library opens, so that a long open (an upgrade, or the check after another program edited the library) shows its progress. Today start-up spins its own event loop to wait for the window, and program code can run inside start-up itself. I want the first open to happen from the normal event loop once the window is exposed, or after a bounded wait. Until then keys, clicks and commands must wait. A run ended before that open must keep the saved workspace, and a failed first open must still end the program as a failed start.

Right now StartUp calls ShowMainWindowNow. It shows gMainForm, holds an InputGate::Hold and loops on processEvents with user input, socket notifiers and X11 timers excluded. Between passes it sleeps 5 ms until the window handle is exposed or kShowWaitMs (1000 ms) runs out, then repaints. After that StartUp opens the first library, reads the TipOfTheDay setting and perhaps shows the tip. Main sets gAppReady once StartUp returns true.

The trouble is that nested loop. The filters keep out input, but the window system's events still run while StartUp is half done, and so does anything posted in the meantime. It is also a busy wait with sleeps. What I want is a start-up that runs no event loop at all. StartUp should only show and repaint the window and then arrange the rest, so that the first open runs from QApplication::exec like everything else.

So I replace the loop with a QTimer parented to gMainForm. It ticks every few milliseconds and checks the window handle. If there is no handle, the window is exposed, or the deadline has passed, it stops, deletes itself later and calls a finishing step. That step runs under the same ErrorGuard(StartUpFailure()) as start-up. It repaints, opens the first library and handles the tip of the day, and only then sets gAppReady, so "ready" means what it meant before. A single-shot with a fixed delay would be simpler, but it would either wait longer than needed or fire before the window is mapped. Polling against a QDeadlineTimer keeps the old bound. The gate has to be held across the return to the event loop, so the Hold now lives in a function-local static unique_ptr. It is made when the timer starts and reset as the finishing step begins. A public FirstOpenPending reports whether it is still there.

Several edge cases follow. A failed first open can no longer make Main return false, because Main has already returned true. The finishing step therefore calls ShutDown("Dummy") and QCoreApplication::exit(EXIT_FAILURE), so exec returns a failure code. A run can also end before the open, for example from a termination signal. In that case ShutDown has to drop the hold, and it must not save the scratch library as the workspace. ShutDown checks FirstOpenPending before resetting the hold and passes that on to ReleaseSharedObjects. When the open never happened, the workspace saves gLibraryToOpen together with gViewSpec, so the next start opens what this one meant to. If the form goes away first, the timer goes with it because gMainForm is its parent.

Callers that treated a true return from Main as "library open" now have to wait. I have to go through every place that starts the program. The test fixture's Start should wait with QTest::qWaitFor until FirstOpenPending is false, then check that gMainForm still exists. The large-library launch benchmark should spin processEvents on FirstOpenPending instead of its WaitShown. The private-home program fixture needs the same loop and should abort if the form is gone. The header comment for Main should say the open now comes later, and FirstOpenPending needs a declaration there.

A test should pin down the window before the open. Set SaveWorkspace to a library plus a view spec and call Main. At that point FirstOpenPending should be true, gLibrary should still be the unsaved scratch library, and InputGate::Admits should be false. Then end the program. After that FirstOpenPending should be false, the gate should admit again, and SaveWorkspace should still hold exactly the library and view it held before. The existing start-up tests, once they go through the waiting Start, should keep passing unchanged.